Deleted-file recovery on FAT volumes chooses the wrong run when the clusters after a freed first cluster are still in use, but only as the file's own chain, linked one to the next up to its end. Today that chain is taken for other files' data and skipped, so the recovered file comes out wrong. Such clusters should count as the file's own, so its consecutive run is read.

When no content check tells which run is right, ChooseDeletedFileRuns falls back to the skipping run. It assumes any cluster in use behind a free first cluster belongs to another file. That assumption fails when a tool freed only part of the file's chain, or the chain was lost: the table still links those clusters one to the next up to the file's last cluster. The shared logic is about to gain an optional ClusterSource::linksOn(cluster, last) and an own-chain check. For FAT, I fill it in within FatFileRuns with FAT_GetClusterEntry. Every cluster except the last must point to cluster + 1 and not be marked as an end. The last must be marked as the end of its chain.

A failed table read counts as false, which keeps the skipping choice. A chain in use that ends before the file does must still be skipped. The tests for this use an in-memory volume.